Broadcast data files can mark a reading after a station name in 《》, optionally starting the name with ｜ (for example ｜富岸前《とんけしまえ》). Today the marks are not understood. The console's tape line shows them raw, and the voice reads out the name's kanji and the marks instead of the reading, so unusual names come out wrong. Wanted: the console shows the name without the reading, and speech says the reading in place of the name. This has to work for Shift-JIS files as well as UTF-8. Lines without 《 should behave exactly as before.

Right now Announcements exposes one text per entry, entryText, which returns the TapeEntry's text as written. A convenience, nextText, returns the entry after the current position. That one string serves two jobs. ControlPanel::showTapeEntry puts it on the tape label and its tooltip. BroadcastTape hands it to the engine in speakEntry and prepareNext. Because display and speech share one value, a line written as "次は、富岸《とんけし》です。" shows the brackets on screen and is spoken with the kanji plus the reading. Neither is right.

The parsing of the ruby marks belongs with the text format, not with the model. So I am giving TapeEntry two derived views, shownText and spokenText, both built from formats::splitReadings. The raw text field stays as written, because the check-tape tool needs both forms: it prints the shown line and a "読み:" line under it. A line holding no 《 gives back its text unchanged both ways.

In Announcements I am replacing entryText with shownText and spokenText rather than keeping entryText beside them. A single ambiguous accessor would let new callers pick the wrong form without noticing. nextText becomes nextSpokenText, since its only use is preparing speech. Every caller then states which form it wants. The panel uses shownText, and BroadcastTape uses spokenText for both speak and prepare. BroadcastTape's own forwarding accessor also splits into the two. ControlPanel's tests and the tape tests that used entryText move to shownText.

The outside range stays as before. Positions -1, 0 and one past the count return an empty string from both new accessors, and the step and sound flags still return 0 there. For the format, I care about these cases. A ｜ marks where the name starts. Without ｜, the reading probably replaces a run of the preceding kanji, as in 母恋《ぼこい》. A 《 with no closing 》, as in 富岸《とんけし, should be left as literal text; the check-tape test expects such a line back unchanged with no reading line. The file reader decodes Shift-JIS before any of this runs, so ｜《》 have to round-trip through CP932. That is worth one test written through toCp932.

The Announcements test should load a Shift-JIS file with a ｜-marked reading mid-sentence, a bare reading on a whole field, and a plain line. It should check that shownText drops the reading, that spokenText substitutes it, and that nextSpokenText at the start equals spokenText(1). The existing out-of-range loop gets a spokenText check. The move tests switch to nextSpokenText. Elsewhere, tests should pin down that the engine is asked to speak and prepare the readings, that the label and its tooltip show the names, and that the bundled 120 sample keeps its reading after conversion.